Title buttons should belong only to columns that were designed for the grid. Today, once the designed columns are cleared and the grid builds its columns from the fields, the title under the mouse still reports a title-button column. Those field-made columns should report none.

Right now GetTitleButtonColumnAt bails out only when dgTitles is off. Otherwise it maps the point with MouseCoord and goes on to resolve a column. It never asks whether the columns are designed or are the defaults made from the fields. That means a point on a title of a default column still resolves to a button column. I want the early return to also fire when DBColumns().IsDefaultState() is true. Checking at this one entry point is probably better than guarding each caller, since hit-testing, tracking and painting all probably ask here.

The test should pin down a few things. With designed columns, the centre of Title(2) answers GetColumn(2). The indicator's title cell (0,0) answers nullptr, and so does the cell of column 2 in the first data row. After DBColumns().Clear() and a processEvents, I assert IsDefaultState() first so the premise is real, and then the same title answers nullptr. The row-panel layout deserves a matching check that each panel title answers its own column and a data row answers none.